The benchmarks open and close the main window through their own helper, while the tests use a separate fixture that does the same work. The two can drift apart, and a benchmark may end up timing a window that is not built the way WinMain builds it. I want one shared way to open and close the window that tests, benchmarks and fuzz targets all use.

Today the benchmark files include janela_bench.h and call abrejanela and fechajanela from it. The tests get their window from the JanelaPrincipal fixture in apoio/janela.h. Its SetUp resets the state with reiniciaestado, registers the class once, creates the window, records the first paint, and fires ID_ABERTURA unless passaabertura is cleared. Its TearDown destroys the window, pumps, takes the quit and resets the state again. That is the same job done in two places. The fixture also pulls in gtest, so the benchmark binary cannot use it. I am turning apoio/janela.h into a gtest-free header of inline free functions in namespace apoio. abrejanela takes an optional flag to stop before the splash ends. fechajanela undoes what abrejanela did. Alongside them go bombeia and the Recursos holder. The gtest fixture moves to apoio/teste.h.

In this benchmark file the change is mechanical: swap the include and qualify all four calls as apoio::. The save and open loops stay the same. The other benchmark files need the same edit. janela_bench.h can then probably go, but its remaining users still need a look. One edge case is the class registration: it must stay a single static per process so that repeated opens do not register the class twice. Tests should keep pinning the splash paint and its timer, now checked by opening with abrejanela(false).